The test cases in the DriveVolumeLabelIsCutTo13Characters test are crammed onto one line, with only the last case on its own line. That makes the table hard to read and awkward to extend. Each case should sit on its own line, with no change to what the test checks.

The test in DriveInfo, DriveVolumeLabelIsCutTo13Characters, builds an array of Case structs, each pairing a Label with an Expected result. The first three entries currently share the line that opens the initializer, while the accented "Été" case is on a line of its own. The mixed layout probably comes from a formatter wrapping at the column limit. It makes each label harder to compare against its expected cut-down form, and it means adding a case reflows the whole block.

I am putting one case per line, aligned under the opening brace, with no other edits. The strings stay exactly as they are, and so do the loop over cases and the SetDriveOverride call with DRIVE_REMOVABLE. Accuracy matters here because the cut to 13 characters depends on the exact contents of each label, including the multibyte é. A fully expanded style with one field per line would add noise for pairs this short. Since only whitespace changes, the test should pass exactly as it did before, and it needs no new assertions.